Installing a wizard program (Revald or Mediant) into a simulated machine copies only its executable and Redir.exe. The wizards read their texts from a Lang folder and their artwork from a resources folder beside the program, so on the machine they run without either. Installing a wizard should also place those two folders next to it, and any copy failure should be reported.

Today InstallProgram copies the built program from BuiltProgramsFolder() to the resolved Windows path. It then copies wintools beside it as Redir.exe. Nothing else goes along, so a wizard starts without its Lang texts and resources artwork. The fix is to treat the wizards specially. When the program is Revald or Mediant, I copy BuiltProgramsFolder()/Lang and BuiltProgramsFolder()/resources into the target's parent folder under the same names. This happens after the program itself and before Redir.exe, and the first failure is returned. I keep the wizard check as a small name test rather than copying the folders for every program, because the other programs do not use them. CopyHostFile handles single files only, so I need a folder copy that makes the destination and copies recursively, overwriting existing files so a reinstall works.

Errors should carry the paths and the std::error_code message, matching the Error style elsewhere. The header comment on InstallProgram needs to mention the extra folders. A test should install a wizard and check that Lang and resources land beside it. It should also check that a non-wizard does not get them, and that a missing source folder reports an error.